The record scanner stalls on memory when it classifies a block that the reading thread has just filled on another core. Each 32-byte window waits on cache misses, which slows scanning of large inputs. The scanner should hide that latency while giving the same results.

Today `window(base)` classifies 32 bytes at `p_ + base` through `classify32`, which runs two 16-byte `classify` calls. When fewer than `kWindow` bytes remain, it copies them into a local `tail` buffer. The block was written by a reader thread, probably on another core, so the first touch of each cache line misses, and the scanner pays that latency serially, window after window. Records are a few hundred bytes, so the access pattern is a plain forward stream. A software prefetch a fixed distance ahead fits that pattern better than restructuring the loop or copying the block.

I pick 512 bytes ahead, about one record or more, and issue `__builtin_prefetch` only on the full-window path. I guard it with `n_ - base > kPrefetch` so the prefetch address stays inside the block, which avoids prefetching past the end. The tail path needs nothing. A prefetch never changes semantics, so tests only need to pin that scan results match for blocks shorter than, equal to and longer than 512 bytes. Any speedup needs a benchmark instead.